The dictionary store keeps its loaded table in one global and reports every outcome through a single status record. A failure and a success share one shape, so callers can read a position that means nothing, and only one dictionary can ever be open at a time. Two windows or two tests cannot each hold their own. I want the store to be an object that owns its table. Each operation should return either its value or an error carrying the path and reason. The rewriting tests should drive that object and still check the same file bytes as before.

Today the rewriting tests call free functions: ReadDictionaryFile, InsertEntry, InsertEntries, RemoveEntry and ReplaceEntry. Each returns a StoreStatus that the tests probe with ok(), position and changedElsewhere(). After many changes the tests also compare the file bytes and DictLines, a global table, against the expected bytes. All of that state lives in one place for the whole process, so each test function works on whatever the last one left behind. Its only reset is the read that load() does. StoreStatus carries a position even when the call failed, and nothing in its type says when that field is valid.

I'm moving the state into a DictionaryFile object, declared in dictionaryfile.h in place of dictionary.h. Its operations return a Result. A Result holds either a value or an error that carries path, reason and changedElsewhere(). InsertEntry, RemoveEntry and ReplaceEntry yield a Result<qsizetype> holding the position. InsertEntries yields a plain Result<>, because the tests never used a position from the batch insert. The table is reached through lines(), so every DictLines.bytes(), at() and toStringList() in the test becomes dictionary.lines() with the same call. I considered keeping StoreStatus and only wrapping the globals in a class. That would still leave a position beside a failure. Reading it through has_value() and *result makes the test fail loudly instead of comparing against junk.

Each test class gets a DictionaryFile member. QtTest runs every slot on one object, so that member still lives across test functions, much like the global did. Isolation still comes from load() rereading the file, which every test does first. That is enough here because a good read replaces the table. The separate tests for a file that could not be read show a later good read lifting the refusal, so a stale error should not leak either.

There are some edge cases to keep exact. RemoveEntry has always reported position -1, and the test must now compare *removed against -1, not against an error. The refused InsertEntries in insertEntriesRefusesAChangedFile must be checked through status.error().changedElsewhere(), only after confirming !has_value(). The insertEntry test checks that the line at *inserted starts with the word, a tab and the meaning up to any '\r'. It then compares the held table with a fresh read. Both steps now go through the same dictionary object, and that is the point: the object's table after a write must equal what a read gives.

Other things have to change alongside this. The changed-elsewhere, write-failure and fault-sweep tests need the same conversion. The fault sweep's Change type becomes a function taking a DictionaryFile reference, so its lambdas have an object to act on. Those tests print reasons through a reasonOf helper, probably in the fixture, which still needs a look. The application code that called the free functions and read DictLines must move to an owned DictionaryFile as well. I haven't traced every caller yet.

The tests should pin down the same behaviour as before, now through the new shape. The file bytes after remove, insert, batch insert and replace must be unchanged from today's expectations. lines() must match those bytes. The position a change reports must index the reloaded table correctly. A batch insert must equal inserting one at a time. A foreign edit must refuse the batch and leave the file alone. Permission bits must survive a rewrite.